When no runtime folder is set, the host program looks for the GUI's socket in a per-user folder under the temp folder. Any user can create that folder before we do, so where the socket lives should not depend on it. Without a runtime folder, the socket should live under the data folder the GUI already uses. The host should only find it there and create nothing. The existing refusal of a socket folder that others can enter must still apply at the new place.

Today the fallback path for the socket, used when XDG_RUNTIME_DIR is unset, is TMPDIR/orvexdm-<uid>/BelmaroDM-IPC. The host refuses a listener there when group or others can read or enter the folder. Even so, the folder's existence and ownership depend on who created it first in a shared temp folder. I want the fallback moved to a place that belongs to the user, the "ipc" folder inside the data folder. ORVEXDM_DATA, APPDATA or the XDG data home already decide that location.

The catch is that data_dir() always calls ensure_dir, and the host must not create folders just to look for a socket. So I split out data_dir_location(), which works out the same path from the same environment variables, and make data_dir() simply ensure_dir that result. The host's fallback then uses data_dir_location() / "ipc". The GUI side, which creates and listens on the socket, probably needs the matching path change and should create the folder with owner-only permissions. The socket-path code on both sides still needs a look so they agree exactly.

The test should set ORVEXDM_DATA under the temp fixture and unset XDG_RUNTIME_DIR. It should also plant an orvexdm-<uid> folder in TMPDIR with full permissions for everyone. Then it should check two things: that a data/ipc folder open to group and others gets "ok":false, and that once the permissions are tightened, "show" gets "ok":true and reaches the listener. Finally the planted temp folder must stay empty, which shows the old location plays no part.